The Linux entry point has to manage two pieces of process-wide state by hand. It installs the SDL platform as the current platform and must clear it again before every return; each new early exit is one more place to forget. The sound binding is a single global that the hosted (xscreensaver) path changes from outside just to stop a stderr line. I want the platform registration to follow the platform object's own lifetime, and each run to own its sound rather than share a global. Separately, a bad unattended-run option currently prints the wrong usage text.

Today main builds an SdlPlatform on the stack, calls setPlatform(&sdl) right away, and then has to call setPlatform(nullptr) on each way out: after the offline audio mix, after the unattended run, after a shell-option parse failure, after the missing-host-window check, and at the normal end. That is five copies of the same cleanup, and the early returns only look neat because of them. If one is missed, the registered platform points at a destroyed object once main's locals unwind. The clean fix is to tie registration to the object. SdlPlatform's constructor registers itself, and its destructor clears the registration only if it is still the current platform, so a platform that something else has since replaced is left alone. Once that holds, every branch in main can simply return its exit code, and the --capture-audio and unattended branches collapse to one statement each.

The sound binding has the same problem. soundSystem() is a function-local static, and the hosted path reaches into it with setReportSilence(false) before the run starts, so stderr stays with the daemon. The flag lives on a global for the whole process, and its only job is to decide whether bind prints one line. I am making SoundSystem an owned value. It cannot be copied, its destructor unbinds, and a run's sound object holds one and binds it at start-up. bind no longer writes to stderr and only reports whether the device opened. Whether and where the "run is silent" message is now printed, and whether hosted runs still stay quiet, needs a look on the run-sound side. Most likely the owner decides from the return value and what it knows about hosting, since that choice no longer belongs in this file.

I considered keeping the global and only resetting the flag on exit. That would keep the hidden coupling between main and the sound layer, and it would not help tests that want two independent bindings. Ownership per run removes both problems.

The unattended side needs some tidying too. The capture-run header gives way to separate headers for the offline mix and the unattended run. The mode enum that main compares against becomes UnattendedMode, and main checks Capture both for the writable-folder check and for the fixed local time. On a bad option, main currently prints error followed by kUsage, which is the screensaver's general usage. It should print the run-options usage, kRunOptionsUsage, with a trailing newline. The header comment should now say the benchmark records its frames rather than mentioning frame hooks. The comment in runSaver should explain the no-display report on its own terms instead of comparing against the written run.

Some edge cases need care. The destructor's identity check matters if a test or a nested object installs another platform while this one is alive. Without the check, destroying the older object would unregister the newer one. The message box shower is still set right after construction, and nothing in main touches the platform before that. The offline mix path never needs a display, but the platform is registered all the same, because construction now does it.

Tests should pin down several things. After an SdlPlatform is destroyed, platform() no longer refers to it. Destroying a platform that has been replaced does not clear the replacement. Destroying a bound SoundSystem unbinds it, and bind returns false on an unusable device without writing to stderr. The unattended option parser's failure path should print the run-options usage ending in a newline and exit with 2.